The catalogue tests check the binding orders and the fake bindings, but nothing checks that the real date/time, string and math implementations register under exactly the names those orders expect. If an implementation is renamed, dropped or reordered, a script can fail to link while every test still passes. I want a test that compares each standard set against its name order, binds all three for real, and runs a script through them.

The existing LibraryCatalogue tests mostly use CallLog's allFakes(). Those fakes take their names from the binding orders, so they agree with the orders by construction, and they say nothing about whether the real dateTimeBindings(), stringBindings() and mathBindings() line up. I want to check two things. First, the name vector of each real set must equal names() of the matching dateTimeBindingNames(), stringBindingNames() and mathBindingNames(). I compare whole vectors, not sets, so that order counts as well. Second, the real sets have to work inside an Engine. So I build a CatalogueBindings from the three real sets and an empty fourth member. In onCompile I register each set's declarations and then its bindings, call registerNovrixFunctions with an empty argument, and keep the count that each register*Bindings call returns.

The script calls one function from each family: DaysInAMonth(2024, 2) because of the leap year, LeftStr('abcdef', 3), and Max(2.5, 1.5) formatted as :0:1. I expect exactly "29 abc 2.5\n" on output. I also pin the returned counts, 122, 28 and 59, so that a binding that silently goes missing changes a number the test sees. The counts have to match the current catalogue. If the library grows, this test needs updating on purpose, and that is the point of pinning them. I use ASSERT on r.ran and print r.error, so a failure to compile or link shows its message and stops before the output check.